The struct that callers fill in to create a control (id, window, parent scroll area, kind, position and size, text, tooltip, options, range and border) is called `ControlSpec`, and every place that handles it calls it `spec`. That name says little about what the record holds, and it reads awkwardly next to the other per-control state kept in the backends. It should be called `ControlLayout` everywhere: in the public declaration, in the Qt backend, in the recording test backend and its accessor, in the editor's control tables, and in the tests. Controls should be created exactly as they are today.

Today every widget maker in this file takes a `const ControlSpec&` named `spec`. Examples are `MakeLabel`, `MakeSlider`, `MakeCheckBox`, `MakePushButton`, `MakeTextField` and `MakeScrollArea`. They read its `text`, `options`, `minimum`, `maximum`, `id`, `w` and `h`. The `Maker` function-pointer type and the `Makers` table tie each `ControlKind` to a maker, and `CreateCanvas` from the canvas code is one of them. `CreateControl` rejects a negative id, an id already in use, or a non-positive width or height. It looks up the parent window's content widget or the parent scroll area's inner widget, then picks the maker by kind. Finally it sets the geometry, sets a tooltip when one is given, shows the widget and records it in `controls`.

I want a clearer name for the type. It does not describe behaviour. It describes where a control sits and how it starts out, and `ControlLayout` says that better. Nothing in the logic is wrong, so this is purely a rename. Every check, every maker and every lookup must stay exactly as it is.

I could add a `using ControlSpec = ControlLayout;` alias and move callers over gradually. That would leave two names for one thing, and the number of users is small and known. They are this backend, the canvas maker, the recording backend, the editor's control arrays and the tests. So I'd rather rename everything in one step. I also rename the parameter and local variables from `spec` to `layout` so the code and the type agree. Leaving `spec` as a parameter name would undercut the point of the change.

The parts that must move together are tied by signature. `Maker` is a plain function pointer, so `CreateCanvas` must take the renamed type in both its declaration and its definition, or the `Makers` table will not compile. The recording backend's `ControlRecord` stores the struct as a member, and its accessor returns one. I rename the member to `layout` and the accessor to `ControlLayoutOf`, and update its declaration in the test-side header. The editor's `FirstControls`, `SecondControls` and `MapControls` arrays and its `CreateAll` template take the new type.

The field order and members of the struct do not change. So the brace-initialized rows in the editor tables and the test fixture still fill the same fields in the same order. Outside code may still use the old names, and that needs a look; probably the compiler will find any such spot.

For testing, I need no new behaviour pinned down. What matters is that the existing tests build against the new names and still pass. The fixture that creates the label, slider, checkbox, scroll area and nested canvas checks `CreateControl` end to end through the Qt backend. The editor test `ControlsWhereTheyBelong` reads kind, window, x, y, w and h back through the renamed accessor, along with text and tooltip. It then checks the overview canvas's picture size, which also exercises the canvas path that subtracts the border twice. If those stay green, the rename has kept placement, sizing and tooltip handling intact.